When a JPEG is converted to a PNG without filtering, the output's RGB differs slightly from what libjpeg itself decodes. For pictures left as decoded it should match libjpeg byte for byte. The RGB quality metrics should also measure JPEG colour as the PNG output stores it.

StreamInfo carries a picture's layout, depth, orientation and EXIF, but nothing that says its colour came from a JPEG as Y'CbCr. So the RGB metrics have no R'G'B' to work from for a JPEG, and the PNG writer always uses korvane-dct's exact Y'CbCr-to-RGB conversion. For an unfiltered picture, that conversion drifts from libjpeg's decode. I am adding two flags. jpeg_colour marks colour stored as Y'CbCr. libjpeg_rgb asks for libjpeg's conversion, done from samples rounded to 8-bit codes. Filtered pictures keep the exact conversion because it holds more of the gain.

Both flags default to false, so every other reader behaves as it does now. The JPEG reader probably needs to set jpeg_colour. run_file sets libjpeg_rgb on the writer's copy of the info only when the picture is unfiltered and not per-frame. On the decoded copy it sets the flag whenever the picture is JPEG colour, so --reference measures the decoded picture as libjpeg decodes it and the output as it is written. metric_planes adds RGB only for colour (not mono) 8-bit JPEG. A test should check that an unfiltered PNG equals libjpeg's decode exactly. It can use the coefficient-edited JPEG helper the tests gain to get a picture that the filter actually changes.